The client payments view breaks when the stored checks on one bank add up past what a money amount can hold. Two old 900-trillion checks on the same bank give a Bank Total that wraps round to about minus 44 trillion, or the list stops part way. That figure is plainly false, and it would also be printed. Instead, the view and its printout should say in words that a total of these amounts is too large to be worked out, and show no list at all. A single such check, with one client selected, must still list, total and print normally.

Payments are now held, when posted, to totals that can be worked out: posting a second 900-trillion check next to one already recorded is refused. Rows stored before that rule still exist, though, and this view adds them up. It probably builds a Bank Total per bank and a Final Total as it fills DataGrid, using plain Money addition. An amount tops out at 922,337,203,685,477.5807, so two 900-trillion cash amounts wrap round to a large negative figure. If the addition is checked and throws instead, the fill stops half way, and DataGrid may be left with updates turned off.

The fix I want is to work out every total before anything goes into the grid. If any sum can't be formed, the view shows one message beginning "A total of these amounts is too large to be worked out." and leaves the grid empty and repainting. I weighed two other options. Clamping the total to the limit would still print a number that is false. Listing the rows without the sums would hand over half a report that looks finished. Refusing in words is the only honest outcome.

Printing goes through the same query and totals, so it has to refuse the same way. Clicking "print" should give exactly one more message that mentions "too large", and the capture sink should get no report. I need to check that print does not reuse a stale grid or a stale list of totals. I also need to make sure the refusal comes up only once per attempt, not once per bank or per client group.

There are a few edge cases. Amt is stored as minus 900 trillion while CashAmt is plus 900 trillion. The check therefore has to cover whichever fields are summed, in both directions, and not just positive overflow. The wrap is a problem only in the group total. Each row on its own is a valid amount and must be shown exactly as stored, formatted with FormatAmount of Money::fromRaw of the raw value. Narrowing the filter to one client must rebuild the totals from scratch, so the earlier refusal doesn't carry over.

The test adds two ArActy rows to the fixture, with ArPaymentID 900 and 901, clients 2 and 3, and bank 1, dated ten days apart. It opens the view and asserts the following:
- at least one message was shown, and every message starts with the refusal text;
- rowCount is 0;
- updatesEnabled is true;
- print adds exactly one "too large" message and produces no report.

Next the test picks Whitfield & Kerr CPAs by typing its first letter into CltIdCombo. It uses a letter because typing a blank would open the dropdown. Then it asserts the following:
- the message count does not change;
- the grid reads as the bank header, the client line with DocNo 9900 and the amount, a blank separator, and a Final Total equal to that amount;
- print produces one report whose text contains the amount at least twice;
- still no new messages appear.

Nothing else in this file needs to change beyond including platform/core/Formats.h for FormatAmount. The view itself still needs its totals pass reworked. The ArTrans posting refusal, the worksheet rounding fix and the invoice-creation line-name fix are separate work that lands alongside this.